When the speech service does not answer, for example when the engine hangs while starting, closing the program hangs forever because the speech object waits without limit for its worker thread to finish. The program should close promptly even when the speech engine is stuck, and give up on the engine after a short wait.

Today the QtSpeech destructor asks the worker's thread to delete the SpeechWorker through a BlockingQueuedConnection. It then quits thread_ and waits on it with no timeout. If the engine is stuck inside its own setup or in a call on that thread, the blocking invoke never returns, and closing the window freezes. A blocking invoke cannot be bounded, so I am making the deletion a plain queued call. The bound goes on the wait instead: QDeadlineTimer(3000), about three seconds. If the thread finishes in time, I delete it. If not, the destructor returns and leaves the thread running until the process exits.

A QThread held by value cannot be abandoned like that. Its destructor would run while the thread is still running, and Qt treats that as an error. So thread_ becomes a heap pointer, created in the constructor and deleted only after a successful wait or when no worker was started. In the timeout case it is knowingly leaked. With no worker, the thread was never started and is deleted at once. startThread passes the pointer to moveToThread and calls start through it, and the header needs the same type change with a short comment explaining why. A test should pin down that destruction with a hung engine returns within a few seconds, and that a normal shutdown still deletes the worker and the thread. Deliberately leaking thread_ probably trips leak checks under sanitizers. The test already disables detect_leaks in its ASAN_OPTIONS, and it also needs intercept_strstr=0 there, probably because of something in the speech backend.